When joining AVI files, the range of pictures copied without re-encoding is chosen by one test that mixes two different conditions: a chunk holding a picture shown before an earlier chunk's (a B picture), and an MPEG-4 Visual chunk packing two pictures, one held back for the next chunk. Because both are treated the same at both ends, the copy can be trimmed more than needed, and packed chunks may be missed in some files. The copy should start and end exactly where each condition actually matters.

Today `CopiedPictures` has one `reordered` lambda. It returns true if `ReorderedPicture` reports a B picture, or if the codec is MPEG-4 Visual and `TPictureUnpacker::IsPacked` finds two pictures in the chunk. The whole lambda returns false when `reorders` is false. The start search skips a key frame if `reordered(i)` or `reordered(i + 1)`. The end search accepts `end` only if neither `end` nor `end + 1` is reordered. Each end therefore rules out cases that do not hurt it.

At the start, the key frame itself is the first picture, so the only thing that matters about it is whether it packs a second picture for the chunk after it. At the end, a B picture sitting on `end` is fine. What breaks the copy is a picture shown earlier in `end + 1`, or `end` holding a picture held back for a chunk outside the copy. So I am splitting the test in two. `reordered` will cover only `ReorderedPicture`. A new `packed` will cover only the MPEG-4 Visual packed case. Start becomes `packed(i) || reordered(i + 1)`, and end needs `!reordered(end + 1) && !packed(end)`. I am not keying `packed` on `reorders`, only on the codec and `Chunk < count`. A packed chunk holds a held-back picture whatever `reorders` says, and I suspect `reorders` can be false for some packed streams. That needs a check. The `end + 1 >= count` short cut stays.

Tests should pin down these cases. An end on a B picture that is followed by a non-B chunk should now be kept. An end on a packed chunk should still be refused. A packed key frame should still be skipped as a start. A packed MPEG-4 file where `reorders` is false should still avoid packed chunks at both ends.